Drydock can read Windows-1252 text and turn it into UTF-8, but it cannot go the other way. The launch code, which writes short command files containing the game's folder path, needs to write that UTF-8 path as Windows-1252 bytes. It must also learn when a path cannot be written that way, so it never silently writes a broken path.

The text helpers already have DecodeText, which keeps valid UTF-8 and otherwise reads bytes as Windows-1252, plus IsValidUtf8 and the kCp1252High table for the 0x80–0x9F range. Nothing encodes in the other direction. The new launch code builds batch lines such as the "CD /D " line with the game folder, and the command interpreter probably reads that file in a legacy code page rather than UTF-8. I add EncodeWindows1252, returning an optional: empty when the input is not valid UTF-8 or holds a character the code page lacks. That lets the caller tell the user instead of guessing.

I check IsValidUtf8 first, so the decoder can work out the sequence length from the lead byte alone and trust the continuation bytes. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. Anything else is searched for in kCp1252High, and a hit gives 0x80 plus its index. I reuse that table rather than write a second mapping, so decoding and encoding cannot disagree. std::begin and std::end need the iterator header. Tests should cover:
- ASCII passes through unchanged.
- Latin-1 letters become single bytes.
- The euro sign and curly quotes map into the 0x80 range.
- Characters the code page lacks (for example CJK) are rejected.
- Invalid UTF-8 is rejected.
- Encoding then DecodeText gives back the original text.